Callers of a service manager cannot ask where its unit is kept; the location stays hidden inside each back end. A start of the built-in service that fails partway can also leave behind a running process with no record, or a stale record. Callers need the unit location, and a failed start should clean up after itself.

In the built-in manager, start checks liveRecord and then does all the work inline: it reads the unit, checks that ExecStart is absolute, creates the runtime folder, and launches. An exception thrown on the way escapes start. If the child is already running when something fails, nothing records it, so stop can never reach it. I am moving the body into startService and having start wrap it, turning any std::exception into an EIO error. For a process that was launched but cannot be recorded, abandon sends SIGTERM through the pidfd, waits kStopTimeoutMs, escalates to SIGKILL if the process has not ended, and then calls removeRecord.

removeRecord deletes the record only when its first field matches the given pid, or deletes any record when the pid is 0 or less, because another start may have written its own record meanwhile. Tests should check that a foreign pid's record survives. Separately, the base class gains a pure unitFile(), so both back ends override it and return unitFileName().